The NSIS install step never shows a usable installer window. Calling the export that shows the install window returns without putting up a window, so users have no way to agree, install or close. The export should display the install window and keep it responsive until the user finishes with it.

Today NsShowInstallWnd asks CLauncherApp for ShowInstallWnd, pushes the result and returns. It carries only a comment saying the toolkit's message loop runs here. Even once ShowInstallWnd creates and shows the DuiLib window, no loop pumps its messages, so the window would freeze and the plug-in call would return under it. I want the message loop in this export, right after the window is shown, and only when shown is true. When nothing is shown, a loop would block forever with no window to end it.

Every exit from the window (Close, finish) ends the process inside the loop. So PushResult after the loop really only runs in the false case, and I keep it for that path. I wrap the loop in Guarded so any exception still reports kFailure. The file needs the duilib header to reach CPaintManagerUI::MessageLoop. A test should drive the window through its test channel: agreement, Install, progress, finish, Close. It should check that the host process exits.